The station's on-disk layout (where the mask file lives, the mask editor's folder name, the alarm folder) is spelled out separately in several places, and the mask file module also carries general file helpers. The layout should be defined once, so that pieces cannot drift apart.

Right now FramePipeline::readMasks asks maskfile::stationMaskFilePath for the mask path. The mask module builds that path as programFolder plus "/Zonara/maskinfo.cfg". The launcher separately hard-codes "/Zonara" for maskEditorFolder, and the station host glues on "/ThermalAlarm" by hand. These are all the same layout knowledge, written out in different places. If the editor folder is renamed in one of them, the station reads masks from one place while the editor writes them somewhere else. I'm moving the path function out of maskfile into a files station-layout header, next to the file I/O helpers such as writeFileAtomically and readRegularFile. That leaves maskfile to deal only with the record format.

In this file the change is small. I include files/station_layout.h and call files::stationMaskFilePath. The call is unqualified apart from files::, which probably resolves through the enclosing calidra namespace; that still needs a check. The per-frame read and the change detection against maskFileState_ stay as they are. Every caller has to switch: the ROI view and the tests that use writeFileAtomically. The existing MaskFileIsReadAfreshForEveryFrame test and the fault tests already pin down that the path resolves under <folder>/Zonara and that rewrites are picked up.